The HTTP server runs one thread per client connection and turns clients away with a 503 once it reaches a small connection limit. It should handle thousands of connections, and the slow requests of some clients should not hold up quick answers to others. TComServer, which answers everything from memory, has to fit the server's new handler contract.

Today TComServer registers a handler that takes a THttpContext it never uses, plus the request and the response, and passes the last two on to Answer. The server is being rebuilt around a few I/O threads and a bounded pool of workers. The handler loses the context parameter, since ServeFile and THttpContext go away and a response can name a file for the server to send itself. Every caller of SetHandler has to drop that argument. That includes the service worker, the test servers and this class.

The server also asks a quick test per request to decide whether the handler runs on the I/O thread or goes to a worker. TRequestHandler has real logic for that. Here Answer only fills the response from memory, so a test that always returns true fits: no request blocks, and handing it to a worker would only add latency. A test should check that this server still answers GET / with the same content once the handler runs on the I/O thread.